Cloning a line unit builds an empty line first and then copies every field into it, so each value is set twice. Gap units clone their neighbours, so this happens often. A clone should be built directly from its source. It must keep exactly what CopyFrom copies and start with no drawn state.

Right now CLineUnit::Clone makes a line with the private default constructor and then calls CopyFrom. That means SurfaceName, the points, HostObjects and the rest are first given their default values and then assigned over. A long surface name, for example, gets built and then replaced. I want the clone's fields set from the source as it is made. The copy constructor suggests itself, but it would also copy the drawn state (HostObjectId, FaceColour, the source interface), and a clone must leave that behind. So I'll add a protected CUnit constructor tagged by a small CopyOf struct. It takes only the fields CopyFrom copies, including Kind, and leaves the drawn state as a new unit has it. CLineUnit gets a private forwarding constructor, and Clone becomes one line.

Two things need care. The initialiser list should follow the members' declaration order; I still need to check that against the header. Also, the field list now lives in two places, so I'll put a note on CopyFrom saying the two go together. The arc and gap clones keep using CopyFrom for now.

The test should fill every copied field on a line, with a non-short SurfaceName, a SourceUnit, a shared host object, DirVector −1 and every flag set. It should then check that CopyFrom and Clone give identical results. Finally it should check that the clone's drawn state is zero or null and that ClonesExactly holds.